When the engine receives long stretches of silence, such as an idle session or a gap in a track, it still runs the whole per-sample chain for every sample of every block. The per-stage rests already make the output exact, but the CPU cost stays the same as when sound is playing. A silent block that finds every stage at rest should cost almost nothing. It must still give exactly the output, clocks and modulator state that the sample-by-sample path gives, so that sound resumes identically afterwards. This should be on by default and possible to turn off, and it should be possible to count how often it happened.

Today `Engine::process` validates the tempo, calls `beginBlock` and `loopBus.beginBlock`, and then loops over every sample. For each one it computes an input beat, sanitises the input with `finiteOrSilence`, feeds `inputLevel`, and runs the split, analysis, reswing, ghosts, tape, breath, freeze, throws, room and output stages. It then taps the output and advances `sampleClock`. After the loop it settles residues, ends the loop-bus block and publishes the view. `setShortcuts` only pushes `restWhenSilent` into the tape, breath, throws and output stages and sets the residue settling, so each stage can short-circuit silent samples. The loop itself and its bookkeeping still run for every sample.

My plan is to split the per-sample body into `runBlock` and add `restBlock`, which moves only the things that change without sound. `process` picks one or the other per block, then does the shared settle, `endBlock` and `publishView`. I'm not adding a separate block-level rest to each stage's `step`, because the stages already define what "resting" means. Asking each of them whether it is resting, and then advancing its counters and modulators by n in one call, keeps the exactness argument local to each stage. For that I need `atRest`/`rest` on the breath filter and the output stage, plus block rests on analysis, tape, freeze and throws. `BreathFilter::rest` has to remember the latest 16-sample refresh that falls due within the block, using the output clock of that sample. That is why it takes a callback giving the output beat of sample i. I'm pulling `inBeatAt`/`outBeatAt` out so the two paths compute beats identically.

The tricky part is knowing that the delay lines fed by the split hold only zeros. The input being silent in this block isn't enough, because earlier sound may still be in flight in `analysis.mid`, `analysis.low`, `reswing.lines` or `fixedPaths`. So I keep a running count, `quietSamples`, of consecutive samples in which silence arrived and the split was at rest. Any non-silent block resets it. A block is only allowed to rest once the count reaches `quietLength`, the largest of those line sizes, which is computed in `prepare`. The silence test goes through `finiteOrSilence`, because NaN input becomes zero in the full path too.

`canRestBlock` must also require `numSamples > 0` and `examinedCount == 0`, with no hit records pending. It also checks that the input follower is exactly zero and that reswing, ghosts, tape, room, throws and output are all resting. Breath only has to be at rest when its amount is above bypass. Freeze has to be able to rest across the block's first and last output beats. In `restBlock`, if the record deadline falls inside the block, I set `nextRecordDue` to `INT64_MAX`. With nothing pending, examining would only forget the deadline anyway. Ghosts move only while playing. The outputs are zero-filled. `tapOutput` still runs per sample when the transport plays or the loop bus is sending, because the recorder keeps silence.

`settle` should also settle the analysis, so that its residues can reach the exact zero that `analysis.resting()` probably needs. `setShortcuts` gains a third argument, defaulting to true, which enables the quiet blocks. The quiet path also depends on the engine-level `restWhenSilent`, since it relies on the stage rests. `prepare` resets the counters, and `quietBlocksTaken()` exposes how many blocks took the quiet form.

The tests should check several things. Tape rested in whole blocks must land on the same flutter phase and wow/drift targets as tape stepped sample by sample through a long silence. The full engine on a drum loop with a long gap must match the plain form to float precision before, during and after the gap. Quiet blocks must match the per-sample rests exactly. That check needs two variants: the transport stopped during the gap, and the transport playing with no ghost notes. The quiet-block count must be nonzero, so the path is actually exercised.